The builder always writes the whole setup as one file, even when the script sets a disk size. Large installs cannot be put on fixed-size media. When a disk size is given, the builder should split the archive into the setup program plus numbered parts written beside it, and report each extra part it writes.

Right now main passes the stub, the engine and the compiled setup to AssembleSetup and writes the result straight to the output path. The file is never split, even though the record already has a diskSize field. I plan to run the assembled bytes through a splitting step that takes setup.diskSize. Element 0 goes to the output path. Every later element goes to SETUP.W02, SETUP.W03 and so on, in the same directory as the output, formatted with %02zu from i + 1. I print each extra path so the user can see what to copy onto each disk. With a disk size of 0 the split should give back a single file, so the behaviour for that case stays as it is. The reader side probably looks for the parts under exactly these names, so the naming has to match what the host opens.

A write failure on any part should name that part and return 1, the same way the single-file case does now. I put the split in the library and not in main so that it can be tested by itself. The test should check that the later parts are no larger than diskSize and that the first part ends at archiveOffset plus firstPartSize. It should also check that the parts joined in order give back the archive bytes exactly.